The pinyin reader gets 为 wrong in two common encyclopedic patterns. In "……，为国家重点保护动物" it gives wèi ("for"). Here 为 is a copula meaning "is", so it should read wéi. In "因成鸟枕部为白色而得名", where 为 links a body part to a colour before 而, it should also read wéi. Both patterns turn up all the time in animal, plant and heritage-site descriptions, so the error keeps repeating. Purpose clauses such as "，为保护这种动物" must still read wèi.

In readWeiBesideItsNeighbours, 为 reads as the copula when the words after it name a place (the long list that runs from 名山 to 管辖站). It also reads as the copula when the rest looks aged or one-of-a-kind, or is an uncounted kind within a scope, provided it holds none of the words in kGoals. kGoals includes 保护. That is why "为国家重点保护动物" fails: no place word matches, and the 保护 inside the phrase looks like a goal. The sentence then falls through to the purpose reading.

My fix is a small table, kProtected, holding 保护动物, 保护植物 and 保护单位. An ending check against that table joins `among` as its own alternative, outside the kGoals guards. I prefer this to loosening kGoals, because bare 保护 really does signal purpose. Matching on the ending keeps "，为保护这种动物" on wèi: that phrase ends in 动物, not in 保护动物. The remaining words stay free, so 国家一级保护动物, 全国重点文物保护单位 and similar all match.

The colour case goes through readWeiAlone, in the check on the text between 为 and the following 而. That check already accepts place-person endings and heads of something. I am adding a short span, two to four characters, that ends in 色. The bounds keep it tight. 白色 and 深褐色 fit, while a long clause that happens to end in 色 won't pass. A lone 色 can't pass either. A test should pin down four things: the protected-animal sentence reading wéi, the purpose sentence keeping wèi, the colour sentence reading wéi, and an unrelated sentence with 由 and 覆盖 coming out unchanged as a regression guard.